The legend window currently renders the sheet as PNG bytes and then decodes them again, just to show it on screen. The window should display the drawn sheet directly, without a PNG round trip. It should still show the "too large" message when the sheet exceeds the picture limits.

Today sheetPicture does all the work. It lays out the sheet, checks width and height against kMaxPictureSide and kMaxPicturePixels, and paints onto an RGB24 image surface. It then encodes that surface to PNG with pngBytes. LegendWindow::showNight takes those bytes and has QPixmap::loadFromData decode them back into pixels. That encode-then-decode pass is wasted work on every day/night toggle. I'll split out a function in the header that returns the painted draw::Surface, or TooLargeForPicture, with the cairo format as a parameter. The window asks for ARGB32, which matches Qt's Format_ARGB32_Premultiplied. The PNG path asks for RGB24, as it does now.

Some edge cases matter. The window has to call cairo_surface_flush before reading the surface data, and it has to copy the QImage, because the surface is freed when the variant goes away. The SVG branch no longer sees the clamped integer sizes, so it takes l.width and l.height directly. That needs a check that it still behaves well on huge layouts. Tests should pin down two things: the size refusal happens for both formats, and PNG output stays byte-for-byte the same.